The literal search in the pattern finder spends too long on long texts. Most rounds of its vector scan find no candidate, yet each round still does more work than it needs to. Case-sensitive needles also pay for the case-folding step they never use. The search should get faster on plain texts and on long files, for both the AVX2 path and the SSE2 fallback. Results must not change: the same leftmost match, the same handling of `from`, `to` and the last possible start, and the same scalar tail afterwards.

Today `LiteralFinder::Find` picks a scan based on `kHasAvx2`, a flag set during static initialisation that calls `__builtin_cpu_init` first. It then runs the generic `ScanVectors` with either an `Sse2Block` or an `Avx2Block`. Each block covers one vector of starts per round: 16 for SSE2, 32 for AVX2. It loads the bytes under both probes, ORs each with its probe's mask, compares, and returns a movemask. Candidates are confirmed through `verify_fn`, which is a function pointer wrapping a lambda that calls the private `Verify`. `from` is a reference that is updated on every round.

I see several costs in that path. The mask and value broadcasts sit inside the block's `operator()`, so each round may rebuild them. The verify step is an indirect call. `from` lives in memory, so every round writes through a reference. The AVX2 block carries the target attribute, but `ScanVectors` is a plain template, so inlining across that boundary is doubtful. A case-sensitive needle has masks of zero, yet each round still ORs them in. Finally, one vector per round makes the loop overhead large compared with the work done.

My plan is to write one dedicated scan per instruction set, templated on `kMasked`. When neither probe has a mask, the OR is dropped at compile time. The broadcasts are built once before the loop, and `pos` stays in a local that goes back to `from` only at the end. Each round handles two vectors: 64 starts on AVX2, 32 on SSE2. The two masks are joined into one word, so a quiet round costs a single test. For candidates, a shared helper walks the set bits with `__builtin_ctzll`, so both 32-bit and 64-bit words work. It calls `Verify` directly, which means `Verify` must become public in the header. The CPU check moves to `platform::HasAvx2()`, probably from `platform/cpu_features.h`. I need to check that header to confirm it initialises the CPU model safely before main.

Bounds need the most care. A round of `width` starts at `pos` reads up to `pos + width - 1 + reach`, so I need `pos + reach + width <= to`. I compute the loop limit once as one past `min(to - reach - width, last)`. If `to < reach + width` there are no rounds, which also prevents unsigned wraparound. On AVX2, after the 64-wide rounds I run one more 32-wide round if it still fits and `pos <= last`. SSE2 gets no 16-wide tail; the scalar scan picks up whatever is left. As before, a candidate beyond `last` sets `from` to `last + 1` so the scalar tail does nothing. A round that checks candidates without a match and without passing `last` moves on by its full width. In the joined word the high half must be shifted as a 64-bit value on AVX2, so both halves are held as `uint64_t` before the shift.

Bits come out in order, low half first. That keeps the leftmost verified start the answer, even when a match sits in the second vector and a false candidate sits in the first. The masked and unmasked variants must give the same result for a case-sensitive needle, and folding must still touch only A–Z, as the current byte tables define it.

For tests, the existing random comparison uses short texts that rarely reach several rounds. I want texts of a few hundred to over a thousand bytes. Needles should be planted one byte before, on, and just after multiples of 32, so they land on round and half-round edges. I also want random `from` values and `to` values a few bytes short of the end, to exercise the `last`, reach and tail paths. Each case runs with either an exact or a case-blind needle, chosen at random, and the results are checked against the naive search.